Disc table-of-contents reading and lookup live under the command-line front end, in the `cli` namespace. The window UI and the disc-id tests reach into CLI code just to read a disc's TOC. That code is shared, so it should sit in a neutral place that any front end can use.

Right now `readDiscToc`, `applyMatch` and the lookup helpers live in app/cli/DiscLookup inside `tonvane::cli`. The music-folder helpers `musicFolder` and `prepareOutputFolder` sit beside them under app/cli. DiscPage in the window app calls `cli::readDiscToc`, `cli::musicFolder` and `cli::prepareOutputFolder`. The MusicBrainz disc-id test calls `cli::readDiscToc`. Nothing in these functions is CLI-specific, so the dependency points the wrong way. A thin forwarding header left under app/cli would keep the old path alive, but I would rather have one home. I am moving DiscLookup and MusicFolder into a session/ directory and dropping the `cli` qualifier, so they sit in plain `tonvane`.

Every includer needs its path updated: the test, DiscPage, and a header that still includes app/cli/CommandLine.h. Any remaining `cli::` call sites must lose the prefix. The build files probably list these sources and need a look. Dropping the namespace could clash with a name that already exists in `tonvane`. I need to check, since `applyMatch` matches the name of the DiscPage member. The test itself keeps its meaning: the TOC read through the emulated drive must give the same MusicBrainz id as libdiscid on every layout.